The gradient rows we produce for a video jump around badly. Each value comes from the difference between two smoothed elevations 50 m apart, so GPS height noise turns ordinary track into a run of spurious short stretches of steep climbs and falls. The wanted outcome is a gradient in per mille at any distance along the track, measured robustly over a much wider stretch of recorded fixes. The rows should then reflect the real slope, and their stretch boundaries should sit at the distances where the gradient actually changes.

Right now measureMotion smooths elevations with a 40 m Gaussian over fixes within 120 m, working in a local fixMetres vector that is thrown away afterwards. It then interpolates the result by time onto the samples. gradientRows looks up motion.elevation by the first sample at or past each of two points GradientBase apart and divides the difference. The noise comes from differencing two point values over 50 m: a few metres of height error becomes tens of per mille. The stretch boundaries also need a GradientBase/2 shift to put them back at the window centre.

Widening the Gaussian-average kernel and keeping the differencing would flatten real grades and still depend on two noisy points. The better fix is a weighted least-squares slope of recorded elevation against recorded distance, using a Gaussian of 150 m around the query distance. So I keep fixMetres and the raw elevations on Motion, and add gradientAt, which takes the slope of localLinear and multiplies it by 1000. The 40 m elevation smoothing can use the same localLinear value, which also fits better near the track ends than a plain weighted mean. Since the slope is centred on its query point, gradientRows samples from 0 through length inclusive and drops the half-base offset.

For edge cases: gradientAt returns 0 without elevation. Near the ends of the track the kernel is one-sided, and localLinear still needs a look for how it handles too few fixes or degenerate spread. A test should pin down that a steady noisy climb gives a constant per mille and that a step change in grade moves the stretch boundary to that distance.